Edits in the data grid are stored when the current row changes, when the grid is hidden, or when the focus leaves it. If another program holds the file, that store waits with a dialog. When the operator leaves a corrected row with Down or with a click into the call box during that wait, the store can run in the middle of that key, click or focus change. The row must be stored exactly once when the file is free, nothing else stored or reported meanwhile, and the window must keep taking keys.

At present the row-change handler and storeSoon both hand their work to db::afterFileWait, guarding this with a QPointer. The event filter reacts to a FocusOut on any watched widget other than the grid and its viewport. If focusLeft agrees, it calls commitData on that widget itself, because the delegate takes the typed text only after the filter, and then calls storeSoon. The trouble is that a store which waits for the file runs a wait that handles events. If that happens while the key, click or focus change that triggered it is still being delivered, it interferes with that event. The filter also fires for an editor that has already been closed and loses the focus on its way out, so a store can be triggered twice.

I want every store to happen only after the triggering event is over. Deferring through db::later, tied to the grid, does this for the row change and for storeSoon. It probably also removes the need for the QPointer, since the call belongs to the grid's lifetime. Both callbacks still check m_dropped, and the row callback still checks m_model. Because the deferred call runs after the delegate has committed, the explicit commitData goes. The filter narrows to the open editor only: the state must be EditingState and the watched widget must be indexWidget(currentIndex()). That keeps closed editors and the wait dialog's appearance from counting as a focus-out.

The header comments for the class and storeSoon need rewording to match. The test should cover both ways out, Down and a click into the call box. For each it should check that the wait dialog is shown, that no messages appear, that the update trigger counts exactly one store per row after release, and that the window still accepts keys. backToCall will need a settle, since its store now lands later.